The diagnostic log opens and closes its file for every line it writes, which is wasteful when lines come in bursts. I want the driver to keep the file open between lines without changing what users see. A log that is deleted, moved, cleared or replaced while the driver runs must still get a new file at its name, created with mode 0600, and the file that went must get no more lines. A host that closes the driver's descriptor and reuses its number must not have lines written into its own file, or have that file closed by the driver.

Today AppendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600 for each line, then closes it. That cost brings one useful property: every line goes to whatever file the name leads to at that moment. A log the user deletes or renames simply reappears at its name on the next line. If I keep a descriptor open, I lose that property unless I check for it myself.

On the driver side, the plan is to keep one descriptor together with the device and inode it was opened on. Before each line, I stat the name and fstat the descriptor, and trust the descriptor only when both match the stored pair. The fstat matters because the host process may have closed our descriptor and put its own file on the same number. Checking the name alone would then send our lines into the host's file. For the same reason, dropping the kept file closes the descriptor only if it still refers to our inode. To keep bursts cheap, the check is skipped when the last one was less than 1 ms ago. A mutex guards all of this, because a line can be written without the log mutex.

I prefer this over inotify or over reopening on a timer alone. Stat and fstat are plain calls that need no extra thread. They also cover every way the name can stop leading to the file: unlink, rename, rename of another file over it, and rename of the parent directory with a new directory made in its place.

Most of the work here is the test. One table-driven test runs each case in a fresh temporary directory, with the log in a "logs" subdirectory so the directory case has something to move. The log has one line before the action and two lines after, and between them the test sleeps 20 ms so the 1 ms check interval has surely passed. For deleted, moved, replaced and directory-moved, the log's earlier line must be missing from the file now at the name. Where an old file survives (the renamed file, a hard link kept to the replaced file, or the moved directory's copy), its contents must be unchanged. The mode at the name must be 0600 in every case.

Clearing needs thought. Truncation keeps the inode, so the kept descriptor stays valid. O_APPEND then puts the new lines at the new end, and the earlier line is gone. For the host-reuse case, I need to find our descriptor. A helper resolves the log path with realpath and scans readlink of /proc/self/fd entries 0 to 1023 for a match. Then dup2 of a fresh file onto that number mimics a host that closed ours and reused it. Afterwards the host's file must stay empty and still be open (fcntl F_GETFD succeeds), and the real log must still hold the earlier line. A "nothing done" case anchors the ordinary path.

The test needs new includes for chrono, thread, functional, climits, fcntl and unistd. The lambda for the reuse case captures the reused number by reference, so the loop can check it and close it after the case.